When the list of held input notes is full and a new key arrives, the module sends its own note-off for the oldest held note. That cuts off a note the player is still holding, and the player's own note-off follows later anyway. Eviction should only forget the note. The per-block bookkeeping for held notes and timed progression should also cost less on the audio thread.

Today `holdInputNote` takes a position. When `releaseInputNote` finds no match and `heldInput` has reached `reservedListSize`, it writes a note-off for the front entry into `ownOutput` at that position, then erases it. That entry is a note the player passed through, so the player's own note-off still ends it. The forced note-off silences the note too early and leaves a stray second note-off. I will just erase the oldest entry and drop the position parameter. The callers in `processBranchSpan` and `trackHeldInput` then stop passing `p` and `it.position()`. A test should fill the list, play one more key, and find no note-off in the output until the player releases.

`releaseInputNote` scans the list on every note, up to the first match. I will read note and channel from the raw bytes, computing the channel the way juce::MidiMessage does and checking for at least two bytes. In `stepTimedProgression` I will cache `lastStepBelow`, set a hair under the next boundary, and skip the division when the progression continues with positive samples, a non-negative `old`, and E below it. A test should compare the step index against trunc(E/P) right at boundaries. Separately, the buffer span checks will get a shared `allWithin` helper.